The registry store header, along with its source, its tests and the setup session code, has drifted from the project's formatting rules. It has two spaces before trailing comments and a declaration longer than the column limit. Bring it into line so formatter checks pass and later diffs hold only real changes.

This is a formatting-only pass, and the header's behaviour stays exactly as it is. The trailing comments after the QWORD member and after the namespace's closing brace use two spaces, but the project style wants three. The writeValues declaration also runs past the column limit on one line. I'll re-run the formatter with the current configuration rather than hand-editing, so the neighbouring files follow the same rules. Those are the store's implementation, the tests and the setup session. There, short bodies collapse onto one line, an empty constructor body becomes a single pair of braces, includes get sorted, and long calls wrap.

I have to be careful not to touch any tokens. The writeValues signature keeps the same parameters, and only the continuation is aligned under the opening parenthesis. Nothing should need a new test. The existing registry store tests should still build and pass, and that shows the reformat is purely cosmetic. A formatter check in dry-run mode should then report no differences for these files.